When a screen area is grabbed through the desktop portal, the step that locates that area inside the whole-desktop screenshot sits inside the screenshot code and has no tests. Scaled desktops, screens to the left of or above the primary one, and areas that run off the desktop all pass through it. I want that mapping pinned down by unit tests so a wrong crop cannot slip through unnoticed.

Today PortalScreenArea takes the portal screenshot and reads the primary screen's virtualGeometry. It derives one scale from the ratio of the widths and applies it to both axes. It shifts the area by the desktop's top-left, rounds outward with toAlignedRect and clips to the image rect. None of this can be tested without a portal and a real screen. I plan to move it into the acquire library as a pure function that takes the area, the desktop bounds and the picture size. Putting it next to CaptureRect lets the existing capture-frame tests cover it, and PortalScreenArea then only calls it and copies the result. While moving it I will compute separate x and y scales instead of reusing the width ratio for the height. I will also return an empty rect early when the area, the desktop or the picture is empty, which avoids dividing by a zero desktop size.

The test should cover these cases. A 1:1 picture leaves the area unchanged. A picture twice the desktop size doubles both position and size. A desktop starting at x = -1280 puts an area at x = -100 at x = 1180. An area that hangs over the bottom-right corner is clipped to the picture. An area wholly outside the picture, or an empty picture, gives an empty result.